The backup and restore benchmarks for the 60,000-transaction location only check a loose goal of under 5 s each. A bare time says nothing about whether the data layer is slow or the disk is, and the backup into an existing file ignores whether it failed. I want each of backup into a new file, backup into a file that already holds a backup, and restore to be held to under 1 s. Each should also be reported beside what a plain SQLite copy of the same rows costs on the same machine in the same run, so a slow result can be read as ours or the machine's.

Today the three benchmarks run 3 iterations each under the library's automatic timing. BM_BackupIntoANewFile backs up into a fresh numbered file each time and skips with an error if the backup is refused. BM_BackupIntoTheSameFile calls BackupToFile into Again.QLXDB and throws the result away, so a refusal would still be timed as a success. BM_Restore makes one backup without checking it, then restores repeatedly, pausing the timer around DrainQuit, and reloads at the end. Nothing measures a reference for comparison, and each iteration starts from whatever state the previous one left behind.

What I need is a floor taken in the same process on the same disk: the plain SQLite copy of every row of the source file into a new file. I'll use RawCopyMs, which I expect from raw_floor.h. For the backups the source is the live location file, which the finance location helpers now expose as FinanceLocationFile. For the restore it is the backup file itself. That is a device path like \My Documents\Restore.QLXDB, so I need a small HostFile helper that maps it onto the host folder under FinanceLocationDevice. Then I report the median of our times, the median floor, and their ratio, together with the transaction count and resident memory as before.

All three benchmarks share one shape, so I'll put it in a template, TimeBesideRawCopy, that takes the step as a lambda returning success. I'm switching to manual time rather than pausing and resuming the timer. Each iteration reopens the location with OpenFinanceLocationAfresh and runs the floor copy, and neither of those should count. Timing just the step with steady_clock and passing it to SetIterationTime keeps the measurement clean. It also lets the restore include DrainQuit inside the step instead of pausing around it. Reopening before every run means a restore, or a backup's side effects, can't warm or disturb the next run.

The floor copy runs alternately before and after the step, chosen by the parity of state.iterations(). Whichever one runs first then doesn't consistently get the cold or warm cache. Going to 5 iterations gives an odd count, so the median is a real middle run, with both sides sampled. RawCopyMs signals failure with a negative value. If the step returns false or the last floor is negative, I skip with "refused" or "the raw copy failed" and return, so the counters are never computed over an empty or partial set.

Some edge cases follow. The backup into the same file now exercises replacing an existing backup, which by the new backup tests is written to a working file and swapped in whole. Its result is now checked like the others. The restore's setup backup is checked up front and skips if refused. After the restore loop I reopen the location afresh rather than only reloading, so later benchmarks in the binary start from the real location. The header comment changes to the new 1 s goals and the two backup cases.

These are benchmarks, not tests, so the checks are that the three report median_ms, floor_raw_copy_ms and ratio_to_floor with no skips. The behaviour the same-file case relies on is pinned by the backup tests elsewhere: a failed backup leaves the previous one whole, a backup leaves no working file behind, and a failed restore leaves the live data as it was.